The list of sheets passed over, opened from the status bar's count, cuts the reasons short. Some reasons run to several lines, but each row keeps the height of a single line, so those lines are clipped. Neighbouring reasons also run into each other. When the user makes the dialog narrower, the rows do not get taller to match. Each reason should show whole, in as many lines as its column's width needs, both when the dialog first opens and after it is resized. This matters because the reason is the only way to learn why a sheet was skipped in an unattended run.

ShowPassedOverSheets already sets word wrap on the QTreeWidget, turns off uniform row heights and hides root decoration. Even so, a long reason in the Reason column is clipped. The cause is that a tree view asks the delegate for each row's size hint without telling it the column's width. The default delegate then measures the text as one unbounded line and returns a single-line height. Turning on word wrap alone cannot fix this, because the height is never worked out against the width the text really gets.

My fix is a small delegate on column 3 only. Its sizeHint copies the style option, sets the rect to the column's current width, and lets QStyledItemDelegate measure the wrapped text inside that width. That gives the row the lines the column leaves it. Column widths change when the user narrows the window, so I also connect the header's sectionResized to doItemsLayout, which makes the rows ask for their heights again. Alternating row colours help separate reasons that now take several lines. The other choice the widget offers is per-item size hints set when the list is filled. Those would be fixed numbers computed once, so they would go stale on any resize. The delegate reads the live width every time, which avoids that.

Some edge cases need care. Before the header has settled, the first layout may use a width that is about to change. The sectionResized connection should cover that as well. The delegate subtracts no margin itself; QStyledItemDelegate's own size calculation should handle the focus-frame margin, which a test can check.

The test opens the dialog from the count label's link after passing over three sheets with real message texts. It checks the window at its first width and again at 520 pixels. For each row, it compares the height of the Reason cell's visualRect with the height fontMetrics gives for the reason wrapped into the column width, less twice the sum of the focus-frame margin and one pixel. Any row that is too short is reported with the width, the row and both heights. The test also counts that both widths were checked, so a dialog that never shows cannot pass without running the checks. The screenshot tool should gain a passed-over screen so the result is visible as well.